The test files for the logo, end and tolvin programs each keep their own helpers to build and read the options record, and these copies have drifted apart. The record helpers should exist once, shared by all the tests, so they behave the same everywhere.

This ULogo test keeps its own optionBytes, which marks only byte 22 as a gap byte the programs never write. It also keeps storedNextDate, which copies the first OptionsRecord::size bytes and reads the next date from them. The UEnd test marks bytes 22 and 23 and names its reader nextDateOf. The tolvin test marks no gap bytes, and its nextDateOf returns -1 when the size is wrong. The shared test support now has one optionBytes that fills the whole record with 0x5a before setting the password and date, plus a nextDateOf that checks the size. So I drop both local helpers here and call nextDateOf where storedNextDate was used.

The filled record is a stricter check, because every byte the program does not write must survive, not just byte 22. The comparison of the first 24 bytes in the due case still covers the part of the record kept as read. Reading now changes in one way: a file that is not exactly the record size gives -1 instead of a date, so the EXPECT_EQ against today fails. I still need to check that this test file includes the shared support header.